The "Set as screen saver" menu item stays disabled unless the "ScreenSaver" option names a module, and most users never set that option. The player can run the chosen movie as a saver itself, so it should serve as the default. An explicitly configured module must still take precedence.

Right now Player::ScreenSaverModule returns State().screenSaverModule as it is. AdaptMenusToMovie enables mnuScreenSaver only when a user movie is loaded and that same stored value is non-empty. With no option set, the command never becomes available, even though the program can play a movie as the saver itself with --saver. I'll give PlayerParts a saverProgram string and keep it in m_saverProgram. ScreenSaverModule then falls back to that string when the stored option is empty, and AdaptMenusToMovie calls ScreenSaverModule() instead of reading State() directly, so the menu and the module agree. RunStartUp fills the part with QCoreApplication::applicationFilePath(). I'm passing it in as a part, not calling applicationFilePath inside Player, so tests can supply a fixed path and embedders can leave it empty to mean no module.

A test should check several things. With a saver program and no option, ScreenSaverModule returns the program path. The menu item stays disabled for the player's own screens and enabled for a loaded user movie. Triggering it runs the screen-saver feature with that movie. Closing the media disables the item again. After LoadOpts picks up a stored "ScreenSaver" value, that stored module takes precedence.